The text for an error line is built by hand in more than one place, as the exception's type name, a colon and the message. Runs should report failures in one consistent format wherever they arise, so the lines read the same and cannot drift apart.

Today ErrorText in this file checks whether the exception is one of our Error types. If it is, it joins the result of typeName() with ": " and what(); any other exception gives just what(). The program's stop handling already builds that line from EStopped with ErrorLine, and it no longer keeps its own TypeNameOf helper for demangling. So this file still builds the format by hand. A shared ErrorLine function under platform/run is becoming the one place that builds it, so this file should call it rather than concatenate.

I keep the dynamic_cast as a check that returns a bool, so non-Error exceptions still yield plain what(). ErrorLine's behaviour for Error needs a look to confirm it still puts the type name first. If it differs, the refusal text reported here changes. A test should pin down the text for an Error and for a plain std::exception.